The struct that carries the question-list filter's inputs (words, topics, has-picture, no-correct-answer) is named TFilterSpec. "Spec" says little about what the struct holds. It should be renamed so its name says these are the criteria a question must meet. Behaviour stays the same. The new name should be used everywhere it appears.

Today TFilterSpec holds the user's filter inputs: the search words in Windows-1252, a topic bitmask, HasPicture and NoCorrectAnswer. It also has Empty() and a defaulted operator==. TQuestionFilter is built from it and keeps a copy in spec_. Matches and Narrows read that copy. TEditController stores one as filter_ and compares against it in SetFilter. The window's ApplyFilter fills one from the filter bar. The word "spec" is vague, and the fields are simply conditions a question has to satisfy. So I'm renaming the type to TFilterCriteria, the member to criteria_, and the parameters and locals to criteria.

This is a pure rename. I'm keeping filter_ in the controller as it is, because it already reads well there. Every use has to move with the type: the filter's constructor and methods, SetFilter and Filter() in the controller, ApplyFilter in the window, and the Case struct in the arranging test. The existing filter test should then pass unchanged apart from the new names. Any other uses of the old name in the project still need a search.